The rip command's tests repeat, through the command-line process, checks that really belong to the ripping itself: bit-exact FLAC on every reading path, MP3 length and tags, album images splitting into tracks with their checksums, and silencing a damaged track. These are slow and duplicate coverage now that the ripper window and the command line share one rip path with its own tests. The command's tests should cover only what the command line decides: names, JSON lines, usage errors, existing outputs, a failed track's exit status and reason, the look-up and Ctrl-C.

The ripping no longer lives separately in the window and in the command-line runner. RipRun now builds session options from its settings and reports rows from session tracks, and the CLI runner keeps its options, its settings values and a stop request for the same session. Because of that, the question of whether a reading path gives the image's PCM is answered in one place. Today the command's test file asks it again several times over. It runs --jobs 1 and 2, grab mode 4 and the discard action, each into its own folder, and it compares every file to the disc's tracks. It checks the MP3 duration, both ID3 tags and the tags written under grab mode 4. It builds WAVE and FLAC album images and compares each track's CRC32 and AccurateRip sums with a reference implementation.

I am removing those tests from this file instead of keeping them as a second safety net. Each one launches the tool and decodes the result with ffmpeg, so they are costly. They also test nothing that belongs to the command line. If the session breaks, the session's own tests should be the ones to fail. Before I drop the silence case and the album split, I still need to confirm that the session tests cover them, including the rule that a WAVE header is never read as audio and the rule that the last track ends mid-sector.

The unreadable-track test stays, but narrowed to what the command reports. The session owns the silence behaviour: zeroed sectors after the damage, a read-error count below the track's sector count, and the log's per-track counts. What the CLI owns is the exit status, the per-track JSON line and the summary line. So I shrink the image to a FLAC album of two tracks, 60 and 40 sectors, and zero the file from 90% of its size onward. I rip everything to WAV with --retries 0, --error-action stop and --json into the usual output folder.

The case I have to get right is where the damage lands. With 60 of 100 sectors in track 1, cutting from 90% of a FLAC file should leave track 1 intact even though compression is uneven. The earlier 95% cut on a four-track plan had a much smaller margin, with track 4 starting at about 88% of the sectors. The test pins that the exit code is 1 and that there are exactly three lines. The first track's line must show read_errors of 0 and an empty detail, which checks that the track read whole counts no errors. The second track's line must have a non-empty detail giving the reason. The summary line must report failed as 1.

The header comment changes to say what this file now covers and to point the "what is ripped and how" question at the session's tests. The verifying rip test file gets the same treatment. Its loop over stream, spool, reader and grab paths becomes one JSON rip that verify agrees with, and its every-field log test goes too. The loopback answer helper gains a way to build answers for an image's tracks.

After trimming, I need to check whether the helpers and includes these tests used are still needed in this file, such as QRegularExpression and the reference checksum helpers. The remaining tests for names, JSON, refusals, skips, the look-up and Ctrl-C stay as they are.